When the report's find bar closes, by Escape in its field or by its close button, the keyboard focus jumps to the next control in the window, the project name field, and its selected text is replaced by the next key pressed. Closing the bar should return the focus to the report instead, so typing cannot silently damage the project name.

Today the close button is wired straight to QWidget::hide, and the event filter on EditFind calls hide() on Escape. Hiding a widget that holds the focus makes Qt pass the focus to the next widget in the tab chain. In this window that is the project name line edit, whose text gets selected, so the next keystroke overwrites it. I want one closing routine, closeBar, that both paths call. It moves the focus to a target the window provides before hiding, because hiding first lets Qt pick the next widget itself. The bar does not know the report view, so I'm adding a focusAfterClose pointer, which the window sets to RichMemoOut next to where it sets find.

I move the focus only when the window's focus widget is inside the bar. If the user has clicked elsewhere, closing the bar should not pull the focus away. A null target means the bar just hides. I also keep the hide() call unconditional. A test should open the bar, close it once by Escape and once by the button, and check each time that the bar is hidden, the focus is on the report, and the name field has no selection.